In the OPT test fixtures and benchmarks, every helper that assembles a file does so in a local called `spec`, and `BuildOpt` takes its argument under the same name. With `NodeSpec` and `TextureSpec` values close by, "spec" no longer says which thing is meant. It reads as a generic word rather than as the description of how the file is laid out. I'd like these builder values to carry one clearer, consistent name across the fixture files, the builder and the benchmark. That should make the fixtures easier to read. The generated bytes, and so every test result, must stay exactly as they are.

The fixture builders in this file follow one pattern. `TwoLodShip`, `OddNodes`, `CycleAndShare`, `LyingCounts` and `ClaimedTextures` each declare an `OptSpec spec`, set `nodes` and sometimes `offsetBase`, and return `BuildOpt(spec).bytes`. The same shape appears in the large-model benchmark, in the small-ship and grid fixtures, and in the huge-count fixtures. `BuildOpt` and the `Writer` constructor also take their parameter as `spec`. The texture tests name their `TextureSpec` locals `spec` too. So the one word covers two different kinds of value, next to node specs built with `Group`, `Faces` and similar helpers. None of this is a bug. It only makes the fixtures harder to follow.

I'm renaming these locals and parameters to `layout`, and I'm doing it everywhere at once rather than in this file only. A partial rename would leave two names for the same idea, which is worse than what we have now. Renaming the `OptSpec` type itself is the other option the code suggests. I'm not taking it, because that type name is what other tests and callers use, and the problem is how the local values read, not the type. I'm also leaving the `Writer` member `spec_` alone, so the constructor becomes `spec_(layout)`. That member is private to the writer, and renaming it would widen the change for no gain in the fixtures.

The details to watch are small. The designated-initializer calls, such as `BuildOpt({.nodes = ..., .offsetBase = ...})`, name struct fields and not the parameter, so their field names don't change. In the texture tests, the assertions that compare against `spec.pixels` have to follow the rename to `layout.pixels`. `HugeCounts` also sets `nodeCount`, and that assignment must move over with the others. I'll build everything and search for any `spec.` left in these helpers so nothing still points at the old name.

Nothing new needs testing, because behaviour does not change. What matters is that the existing suite still passes unmodified. The fixtures should produce identical bytes, since the same fields get the same values in the same order. If any test moved, that would mean a field assignment was dropped or changed during the rename, and I would treat it as a mistake.